The widget-factory helpers do not follow the project's house formatting. Several function signatures, including makeFrame, makeOption, makeCheck and makeLabel, wrap their parameter lists too early. Other code nearby has the same trouble: one-line structs, hand-aligned trailing comments, a compressed constructor initialiser list and out-of-order includes. The whole codebase should be laid out consistently to the agreed style and line width, and each file should be reformatted only, with no change in behaviour. This keeps future diffs clean and makes a formatter check able to pass.

In this file the definitions of makeFrame, makeOption, makeCheck and makeLabel break their parameter lists after the Twips parameter. The line width the project formats to allows more than that. The colour parameter fits on the first line, so only the last parameter needs to go onto the continuation line, aligned under the opening parenthesis. makeButton and makeBox already fit on one line and stay as they are. The bodies do not change at all: the named(...) construction, paintBackground and setTextColour calls all stay put.

The cause is that this code was laid out by hand and not by the formatter. I am fixing it by running the formatter over the tree, not by hand-editing one file. A partial cleanup would leave the header declarations disagreeing in layout with their definitions here. The same pass also expands the Twips and FontSpec structs onto several lines. It puts the Mainscreen initialiser list one member per line, sorts the Qt includes in the test, and collapses the aligned trailing comments to a single space. The declarations in the header have to end up wrapped the same way as these definitions, and the formatter does that for free.

There is no behavioural edge to this. Signatures, parameter order and defaults must stay the same, so every caller still compiles unchanged. The test for this is the existing suite building and passing untouched. Also, running the formatter again over the tree should produce no further changes, which is what a format check in the build would enforce.